Reconnecting to the wristband is decided in two places, and that causes trouble. The keeper brings the chosen band back after a loss. With find-me on, though, the today screen asks for the lost band again by itself, and only checks with the keeper through a callback whether to wait. Between them it is unclear who may scan or connect, and when.

One owner should ask for links and decide when the radio scans, whether find-me is on or off. While the machine sleeps, nothing should scan or connect. A link lost to the sleep should not count against the band, and the band should be taken up again on waking.

Today LinkKeeper is built from the app delegate, the sleep watch and a Hooks struct of six std::function slots: chosenBand, connect, syncing, interruptSync, woke and lostWithError. Session fills each slot with a lambda back into itself or the today controller. Reconnection is also split. The today controller, with find-me on, asks for the lost band again at once unless its holdCallBack says to wait. Session points holdCallBack at LinkKeeper::holdsCallBack, which answers "refused and it is the chosen band". So the keeper decides only half the time, and the screen makes requests on its own.

The root of it is that the controller owns part of the radio policy. I want LinkKeeper alone to make link requests. In lost(), with find-me on and the lost peripheral being m_app.peripheral, the keeper should decide. If it is not the chosen band, it asks again at once through m_app.connectPeripheral. If it is the chosen band, it goes through the usual refusal and pause logic. That makes holdsCallBack and the controller's holdCallBack, onBandReady and onBandLost unnecessary.

I could have added yet another hook, but the hook set is already an imitation of Session's interface. Instead LinkKeeper will take a Session& and call chosenBand(), startConnecting(), today().lastLossWasError() and app() directly. A forward declaration of Session in the header keeps the include one-way, and <functional> goes. The keeper keeps m_app as a shortcut to session.app(), and m_radio is still built from it. The rest of Session has to follow. Its constructor stops building hooks and passes *this and m_ports.sleep. Session needs to expose app(), today(), chosenBand() and startConnecting() to the keeper. The controller's stale callbacks have to be removed, and whoever relied on them needs a look.

For sleep I am adding m_suspended, with a public suspended() accessor, and probably setting it from prepareForSleep. While it is set, sawBand returns early. A loss that arrives during suspension, whether the link dropped or its request was cancelled for it, only re-arms and returns. It counts no refusal and bumps no m_unreadyLosses, because the band did nothing wrong. I also widen m_held's meaning to "disconnected or forgot it", the single do-not-call-back state. The remaining edge cases are these. An empty chosen band must not make the keeper connect to the chosen band, though with find-me on the lost peripheral is still asked for again. A null peripheral does nothing, unless the keeper is suspended, when it only re-arms. And the find-me early return in sawBand still stops a duplicate request while a request for the chosen band is already pending.

Tests should pin down four things. A loss while suspended leaves the refusal count and pause untouched and re-arms the keeper. A band seen while suspended is not connected to. With find-me on, a lost band that is not the chosen one is asked for again at once. A refusing chosen band waits out its pause instead of being called back straight away.